The database profile window has several rough edges around backup and restore. Choosing an existing file name in the save dialog silently replaces that file. The progress bar drops back to 0 before the job ends, so it never reads as finished. Restoring a full dump rather than a data backup gets as far as the "replace the current rows?" question. Restoring into a database with no tables gives no useful hint. Wanted: an overwrite question that names the file, a bar that only climbs and ends at 100, an early refusal that leaves the data untouched, a clear note that the structure must come first, and No as the safe default answer to the restore question.

Today `chooseSaveFile` configures the `QFileDialog` with `DontConfirmOverwrite`, so picking an existing name replaces the file without a word. Progress has a similar flaw. `setBusy(false)` sets the bar to 0, and the script writer calls `setMaximum` with the table count, `setPosition(i)` per table, and `setPosition(0)` at the end. The last thing a user sees is an empty bar, and a zip backup runs more than one pass over it. The data-script code is being reworked so that one bar covers writing and packing, rising to 100 and never going back. `setBusy` then resets the bar only when a job starts and hides it at its last value. My part here is the window-level tests that pin this down.

For overwriting, I am dropping the option and letting Qt's own dialog ask. I prefer that to a check of my own after the dialog closes. Qt asks while the dialog is still open, so answering No leaves the user in the dialog to pick another name. The test has to reproduce that. The question is a separate `QMessageBox`, modal over the file dialog. So inside the existing `WhenModal` callback I start a small timer helper, `answerOverwrite`. It polls `QApplication::activeModalWidget()` until a message box appears, keeps its text, and clicks Yes or No. It gives up after a bounded number of attempts so a missing question cannot hang the run. I type the path into `fileNameEdit` and call `accept` through `invokeMethod`, because that is what the save button does, and a Return key would first go to the name completer.

I loop over No and then Yes. After each answer the question must name `mentes.sql`, and the dialog must still be visible after No but not after Yes. At the end the file must start with "TRUNCATE ", proving the old contents were really replaced. The platform does not reliably hand focus back to the window after a dialog, so I call `Activate` at the top of each pass before pressing F3 on the grid.

For the restore question I check that the default answer recorded by the box fixture is "Nem" and that `Db1` is closed after a refusal. For the bar I record `valueChanged` only while the bar is visible. I then check that at least one value arrived, that the values are sorted, that the last is 100, and that the bar is hidden afterwards. A bar that dipped to 0 at the end, or per table, fails the sort check.

The refusal test writes a small file that looks like a MariaDB full dump, with a dump header, `CREATE DATABASE` and `USE`. Restoring it must show exactly one box, an error, mentioning "teljes mentés" and "nem változott". No question may come before it, `TableDigests` must be unchanged, and the connection must be closed. How the restore recognises such a file is in the restore code, which I still need to look over. The test only fixes the outcome.

The second half of that test targets a profile on a `TestDatabase` with empty content. I write a real data backup of the demo database with `WriteDataBackup` and restore it onto the empty one. I expect one more box whose text says the structure ("szerkezetét") has to come first. Counting boxes confirms that nothing else was asked. I add the `QMessageBox`, `<algorithm>` and `db/DataBackup.h` includes for the helper, the sort check and the backup call.